The root-store purpose test, which checks that only roots trusted for server authentication are taken from the system store, is brittle. It writes the CA plus the whole "good" leaf chain into the bundle, so the store may hold more than the two certificates under test. It also demands that the result match an exact ordered list, though nothing promises the order in which roots come back. The test should put exactly the CA and the leaf in the store. Each row should then check only whether each of the two is taken, with order ignored.

The test fills a bundle file with `CaCertificatePem()` followed by `chain`, which is the full chain PEM of the good leaf. It already cuts out the first certificate of that chain to build the `leaf` Der, but it still writes the whole chain into the bundle. Whatever else the chain holds therefore lands in the simulated root store. That is probably the CA again, or an intermediate. Each row then compares `SystemRootCertificates()` with a `std::vector<Der>` such as `{ca, leaf}` using `EXPECT_EQ`. This holds only if the function returns exactly those certificates in that exact order. Extra entries from the chain, or a change in how the store is enumerated, would break it even when the purpose filtering is right.

My first change is to keep the cut-out leaf PEM in its own string, `leafPem`. I use it both to build `leaf` and to write the bundle, so the store holds exactly the two certificates the rows reason about. I could have kept the chain and listed every extra certificate in each row. That would tie the test to how the cloud CA builds its chains, which has nothing to do with usage properties.

Second, I replace the `taken` vector in `Row` with two booleans, `caTaken` and `leafTaken`. The check then has three parts. The size of the result must equal the number of expected certificates, summed from the booleans as `std::size_t`. The CA must be found, via `std::find`, exactly when `caTaken` is true, and the leaf exactly when `leafTaken` is true. Together these fix the set without fixing the order. They also fail if something unexpected is returned, or if one of the two comes back twice in place of the other. For that, the file needs `<algorithm>`. The rows keep their meaning. With no restriction, both are taken. Setting the CA to e-mail only, or to no purpose through an empty vector, drops the CA. Code signing plus server auth keeps it. Narrowing the leaf to e-mail drops the leaf, and e-mail plus server auth keeps it.

The test still sets the bundle and both usage properties on every iteration, so the rows stay independent. `SCOPED_TRACE` still names the failing row. What the test should pin down is the filtering decision for each certificate. A property without server authentication excludes that certificate. An absent property, or one that includes server authentication, leaves it in, and it must stay in for the leaf even though the leaf is no CA. The order of results is not part of what the test checks.